When the monitor's left-vehicle record can't be kept on disk (the folder is in use by another program, unusable, or writes fail), nothing in the state reflects it. A restart would quietly forget vehicles still armed or in the air. A Stop can also answer before the vehicle it just left has reached disk. So a kill right after the Stop loses that vehicle. The operator needs to see when the record isn't kept. Stop should wait briefly for the vehicle it left to be written, and not indefinitely.

Today the monitor inner state holds vehiclesLeft and a leftRecordWriter, and the only trace of a write failure is a log line. Nothing in the state records whether the on-disk record matches memory, so the snapshot cannot show it. The session's live vehicle is also not part of what gets written. If the program dies without stopping, a vehicle that is armed or airborne is never remembered. The plan is to add leftRecordNotKept, an optional reason that the writer's callback sets and clears, and to expose it in the snapshot. I'll also add leftRecordLive, the key plus armed and in-air flags as last handed to the writer. That lets me hand the writer a fresh copy only when the session vehicle actually changes, so telemetry doesn't trigger writes on every update. The vehicle is written as left "aborted" while it is live.

Stop should settle the record before it builds its snapshot. A slow disk must not hold the operator's Stop, so the wait is bounded by left_record_settle_wait, two seconds. Past that limit Stop answers anyway, and leftRecordNotKept presumably still tells the truth. This needs std::tuple included. Tests should check three things: an in-use or unusable folder sets the reason; a Stop's answer arrives after the left vehicle is on disk; and a vehicle that lands or disarms is dropped from what gets written.